When a user converts a video without giving an aspect, padding or crop, the output ignores the source's shape. A widescreen source squeezed into a fixed frame, especially a 4:3 Video CD or Super Video CD, comes out stretched or squashed. The output should keep the source's proportions: marked with the right display aspect, and letterboxed or pillarboxed in black bands when the frame's shape differs.

FinalPicture builds the encoder's picture from the decoded one. It scales it, and when any pad band is non-zero it fills the bands through enc_fill_padding using opt->pad_y, pad_u and pad_v. So the band colour comes straight from the user's options. If the output chooses its own bands to letterbox a source of another shape, those bands need their own colour: black at the source's black level, with neutral chroma 128. Bands the output picks for itself are never in the options. Setup in enc_setup_streams is where the pad sizes are already copied into _OUT_STREAM, so I'll copy the colour there as well (PadY, PadU, PadV). When enc_output_shape asks for bands, setup overrides the sizes and colour. FinalPicture then reads everything from os, and its opt parameter goes away. I also have to make the "pads" test in setup look at os->PadTop and the other stream pad fields rather than the options. Otherwise the direct path would skip padding the output asked for.

The user's own pads must behave exactly as before, since the stream fields just mirror opt when no shape applies. Tests should check three things. A 16:9 source into a VCD frame gets even-height top and bottom bands in black. A source within a percent of the frame's shape gets no bands. A user pad keeps its requested colour.